When a supervised classification is started with a parameter record of a kind derived from the supervised record, the settings that belong only to that derived kind are dropped before the algorithm runs. Every field the caller set should reach the algorithm intact.

Today asSupervised returns a CSuperviseParam by value. If the incoming record is supervised, it copies it as a CSuperviseParam, which slices off anything a further-derived record adds. Otherwise it builds a default CSuperviseParam and copies the base AlgorithmParam fields into it. Whatever the algorithm later clones from that value is only ever a plain supervised record. I keep the dynamic_cast test but return param.Clone() as a std::unique_ptr<AlgorithmParam>, so the derived type and its fields survive. For any other record I still make a fresh CSuperviseParam with default supervised fields and copy the base fields in.

Returning the pointer lets CBaseAlgorithm adopt the copy through its new unique_ptr constructor rather than cloning it a second time. Callers of asSupervised probably pass its result to the base constructor now and need a look so they move the pointer into it. This relies on each derived record overriding Clone(), which I still need to check. A test should build a derived supervised record with a non-default field of its own and confirm the algorithm's stored record keeps that field and that type. A plain AlgorithmParam should come out with its base fields kept and the supervised fields at their defaults.